There is no way to search the text of the open book. A reader looking for a word or phrase has to scroll and scan the text panel by eye. A find feature is wanted that stays attached to the text panel and steps to the next and previous match. It should offer match-case and whole-word options, show status feedback, and dismiss with Escape. It should take little room, since the text panel is usually narrow.

Right now the left panel of the splitter holds only LexoraMemo, laid out in a QHBoxLayout with 1-pixel margins. There is nowhere to put a search strip. I am building a FindBar widget that takes the memo as its view and sits below it inside LeftPanel. A second row beside the memo would squeeze the text, so the panel's layout has to change from horizontal to vertical. That needs the QVBoxLayout include. The bar is created hidden and added to the layout after the memo. When shown, it takes space from the memo instead of covering it. I prefer this to a modal find dialog because the reader keeps the text in view and can keep stepping with F3 while reading. The bar puts its options on two rows so it still fits when the panel is narrow.

Showing the bar needs a menu entry. I'm adding a createViewMenu() call in createMenus, after the Help items and before the popup menu. That function and its command still need writing and wiring to reveal and focus the bar. Its placement in the menu bar needs a look, since it is called after Help. The bar already follows the memo's cursor changes and uses a WidgetWithChildrenShortcut Escape, so Escape should not leak to the main window. A test should check that findBar starts hidden and that the view command shows it with focus in the field. It should also check that Escape hides it again.